The GUI test fixture does two jobs at once. It runs the real application against the test display: a hand-driven clock, injected keys and mouse, and the screen read back. It also does GUI-specific work such as sprites, front-end images and finding boxes of colour. Other tests need the same driven application but with a front-end mode of their own choosing, and today they can only copy the fixture. I want the application-driving part usable on its own, with the GUI tests behaving as before. The fixture's hand-rolled Targa writing should also use the shared image-test helpers.

Right now GuiTest derives straight from the gtest base class, and its SetUp does the shared work. It resets g_loadScreen, silences message boxes, creates a ManualClock at 1000 and registers MakeTestFrontEnd as the front-end factory. Start builds a TsMain, opens it, gives it focus and pumps messages. It then asserts that the mode is a TestFrontEnd with a plain font. Frame, Frames, MoveMouse, Button, Click, Key, ReadScreen and Pixel all sit in the same class. None of these depend on the GUI, except the cast in Start and the mode factory. That coupling is the whole problem: a test with a different mode cannot reuse any of it.

I'll move that machinery into a base class, apptest::AppTest, in its own header and source. Its constructor takes the mode factory as a plain function pointer, and SetUp registers whatever it was given. I considered a virtual "make mode" hook, but SetUp runs after construction, so a virtual would work. Still, a constructor argument makes the dependency explicit, and GuiTest's constructor just passes &MakeTestFrontEnd. The base also gets a Tap helper (key down for a frame, then up for a frame) that non-GUI tests will want. The clock, scratch dir, app, log capture, width and height become protected members of the base. The private width_/height_ pair and the ScreenW/ScreenH accessors go away, and FindColour reads width and height directly. Any GUI test that calls ScreenW or ScreenH needs a look and an update.

Some behaviour shifts slightly, and I want to be deliberate about it. The base Start only asserts that some mode exists, so the TestFrontEnd cast and plain-font check no longer happen there. Frame uses EXPECT_TRUE on Step rather than ASSERT_TRUE, so a failed step records a failure but does not end the helper. ReadScreen now masks each pixel to 0xFFFFFF itself, so callers get RRGGBB words and Pixel just indexes. FindColour compares Pixel results against an RGB value, so it sees the same values as before. ReadScreen checks that the client size matches the started size before reading.

Teardown order matters. GuiTest::TearDown calls StopApp first, so the application is stopped before the base clears scratch, clock and the mode factory. Then it calls AppTest::TearDown. The base also resets app itself, so a subclass that never stops the app explicitly is still covered. The final reset of the message-box hook no longer happens at teardown. SetUp installs the silent hook anyway, so the next test starts the same way.

For the image writing, WriteTga currently builds an 18-byte header by hand and streams BGRA bytes through an ofstream. I'll build the bytes with imgtest::TgaStart (32 bits, descriptor 0x28 for top-down) and imgtest::Put32, then write them with imgtest::WriteFile. I'll use EXPECT_TRUE on the write, so a failure names the path instead of leaving an empty or missing file. The solid-colour overload only wrapped a lambda, so WriteFrontEndImage passes the lambda itself. The includes shrink: the platform headers the base now needs leave, and FilePath.h for ClearPathCache, the image-test helpers, and unistd.h come in.

For testing, the existing GUI tests should pass unchanged, apart from the ScreenW/ScreenH callers. That covers the sprite images, which must still load as top-down 32-bit Targa, and FindColour, which must still find boxes now that masking happens earlier. A small test built directly on AppTest with a trivial mode should start the app, tap a key and read a screen of the expected size. Pixel should return 0xDEADBEEF outside the screen.